The Secret Code prompt always shows the same help text: "Enter the Secret Code to continue.", with a note that asterisks show as you type. Callers such as the test lock or abandoning a test need the prompt to say why the code is wanted, so the supervisor knows what they are unlocking. Other callers should keep the usual wording.

Today CheckSecretCode builds a fresh frmMyInputBox on each pass and hard-codes its help message. It sets the input length to SecretCodeMaxLength, the title "Secret Code" and password mode. No caller can change what the prompt says. The lock during administration and the abandon path probably want their own wording, and the presentation tests can record each prompt's HelpMessage to check it.

I'll add an optional const QString& helpMessage after parent, defaulting to an empty QString in the header, so existing calls compile unchanged. The header then needs QString. An empty message falls back to the current default text, which keeps a single rule: empty means "usual". I won't use a separate overload or a second flag for that. The message is set inside the loop, so it reappears on every retry. Tests should pin down two things: the custom text appears on every prompt, including after a wrong code or a cancel, and callers that pass nothing still see the default text.